Prices typed with thousands separators are misread or refused. Under German, "1.234" in the calculator box becomes 1,234 rather than 1234. "1.234,56" is not read as a number and is stored as typed. Under English, "1,234" is taken as 1.234. A price should be read as the user's locale writes it, grouping included. A lone foreign mark such as "24,90" under English should still count as the decimal mark. A text that could be two different numbers should be refused, never turned into another number.

Today StoredPrice only swaps the locale's digits, minus sign and decimal separator into a plain decimal, so any group separator leaves the text "no plain decimal" and it is kept as typed. The calculator box's DecimalValidator is stricter still. Its pattern allows a minus, digits and one locale decimal separator. It also rewrites every stray point or comma into that separator, so a German "1.234" silently turns into 1,234. ParseNumber only swaps the locale's minus sign and decimal separator and never handles grouping.

I want one reader for a typed amount, shared by the stored-price code and the box: TypedPriceDecimal, with ReadTypedAmount reporting Amount, Partial or None. The reader maps each character to a digit, the decimal separator, the group separator or an "other" point or comma. It accepts the locale group separator only between groups of three before the decimal mark, with a first group of one to three digits. A single mark that cannot be grouping, like "24,90" under English or "12.50" under German, is the decimal mark. "1.2.3", or "1,234.5" under German, is None.

Partial covers "-" and a last group still being typed ("1.234.5" under German), so the validator can return Intermediate. The validator must stop rewriting input and must refuse leading or trailing blanks. ParseNumber then parses the plain decimal with the C locale. StoredDecimal puts the catalogue's mark into a plain decimal. Tests should pin each example above under German and English, plus the locale's own digits and minus sign.